In the repertoire song dialog, the only way to set a song's tempo is to type a number into the tempo box. Musicians often know the beat, not the number. They want to tap a button in time with the song and have the tempo filled in for them.

Today TfrmRep puts seTempo alone in grid row 4, left-aligned, and nothing else feeds it a value. I plan to reuse the existing TapTempo helper from catalogue rather than writing interval arithmetic in the dialog. The dialog holds a TapTempo bounded at 0 and 280 and a QElapsedTimer. On each press of a new button it calls tap with the elapsed milliseconds. It writes to seTempo only when the result is non-negative, so early taps leave the box alone. I connect to pressed rather than clicked so the tap registers when the button goes down. The tap state is reset in showEvent so stale taps from an earlier opening do not carry over. I also set the translated text and tooltip there through MoreTexts.

The button must be created after the OK and Cancel buttons, because the required-field check counts the controls that come before it. It must not be auto-default, or Enter would tap instead of confirming. The layout becomes a row holding the spin box, the button and a stretch. For the test, I want four quick clicks. The value should stay at 120 for the first three and become 280, the clamp, on the fourth. I also want to check that 280 is what gets saved to songcfg.